The game-world test fixture cannot load levels that contain player objects, so a level-end test cannot be written against it. The level-end trigger work needs this fixture to build those objects the way the real game does. Only then can tests cover finishing a level, reaching the level-end fade, and going back to the menu.

The fixture's SetUp builds an ObjectFactoryRegistry. It registers the static collision renderable, the signal factories and the object factories, then creates and initializes a TWMainLoop. Player objects are never registered, so any map object of a player type has no factory. Maps used for level-end tests probably place a player, and the new LevelFinishZone exists to react to the player. Without player registration those levels load incompletely. The fix is to include the player registration header and call TWPlayer::registerPlayerObjects on the same registry, next to the other calls. I prefer this to stubbing players in each test, because it mirrors how the game probably wires its factories.

Tests built on this should check several things. Finishing a level restores "render.screenFadeRate" and "levelEnd.finishDelay" to their defaults. Discarding a level halfway through a level-end fade also restores both values. The next level's fade-in should then be unaffected. I still need to confirm that no other registration in this fixture already covers the player types, and that registering them twice is harmless.